The QQ API error list is not covered by the shared test that checks every error domain for unique names, unique numbers and a text for each code. It has its own hand-written info table and name lookup. It should be declared the same way as the other error lists, so the shared test can include it.

Right now the header expands LW_QQAPI_ERRORS into the QQApiErrorCode enum. It also builds kQQApiErrorCodes by hand with LW_ERROR_INFO and declares a free to_string that returns the code's name or "?" for an unknown number. That setup is separate from the generic registration the other domains probably use. Because of that, the error-list test's domain<QQApiErrorCode>(...) entry has nothing to hook into that links the domain string to the info table. I'll swap the hand-written table and to_string for LW_ERROR_CODES and LW_ERROR_DOMAIN. That ties the enum, its table and kQQApiErrorDomain together the way the shared helpers expect. I'd rather do that than keep a hand-written to_string that could drift from the list.

I still need to check whether LW_ERROR_CODES supplies a to_string with the same "?" fallback. Any separate definition of to_string in the .cc file then has to go, and its callers need a look. qqApiError stays as it is. The Rezevaz and WB transfer lists get the same treatment. The test should pin down that each QQ code has a unique name and number and a non-empty text, and that the domain string matches kQQApiErrorDomain.